The main window's source file does too many things. It builds every control from the control table, runs the port list with its tooltips, and handles the buttons, the log and the key filter, all in one anonymous namespace. Because of that, the port list's behaviour and the way controls are made and placed cannot be read or tested on their own, and the file is hard to follow. These pieces should be split out so each can be used and checked separately. What the window shows and does must stay exactly the same.

Today the file's anonymous namespace holds several unrelated jobs. ComboPortSelector implements PortSelector over a QComboBox. It wraps each change in a QSignalBlocker so the probe's entries and the remembered number never fire the selection handler. It gives each entry a tooltip built from PortMap: the device path, and the adapter description when there is one, or a "无此串口" line when the text is not a number between kFirstPort and kLastPort. Its relist keeps the shown text while it replaces the entries. Next to it sit the control factory functions: WindowFont, OwnFont, Caption, the New* builders, the NewControl switch, and the geometry helpers PixelGeometry and ElementGeometry. After all that, the typing filter and OwningList are what truly belong to the window.

Because all of this is file-local, nothing outside the window can reach it. A test of the port tooltip or of the twip-to-pixel placement would have to bring up the whole Form主窗体. The fix is to move the port selector into its own unit, port_list, and the control making into another, widget_factory, each with a header the window includes. I could instead lift the pieces out of the anonymous namespace but leave them in this file. That would make them linkable, but the file would still mix three concerns, and the header comment already points readers to a separate file for M_Form主窗体. Splitting along the same lines is consistent.

The main care is to keep behaviour byte-for-byte. The moved strings must keep the "Form主窗体" translation context, or the existing translations stop matching. That holds for the tooltip texts and for Caption, which translates row.caption. NewList installs the list filter on the combo, its line edit and its view. The filter object stays in the window, so the factory should keep taking it as a QObject* parameter rather than knowing about the window. That keeps the dependency pointing one way. NewControl returns nullptr for ButtonArray, and the window's button-array code probably relies on ElementGeometry. So that helper, along with PixelGeometry, WindowFont and OwnFont, has to be exported, not just NewControl.

Some edge cases need to survive the move unchanged. An HLine's rectangle is centred on its y by subtracting half its height, and its width comes from converting both ends rather than the width alone. Element n of a grid uses (n-1)/columns and (n-1)%columns. OwnFont starts from WindowFont and replaces the families with the row's own family plus the SimSun and WenQuanYi fallbacks. relist uses findText on the shown text, which may give -1, and then restores the edit text anyway.

Other things need a look too. The build lists probably need the two new sources added. This file's includes of QGroupBox, QLabel, QPlainTextEdit, QFrame, PortMap and the like may become unused here and should be pruned only where nothing else still uses them. Any place that constructs ComboPortSelector or calls WindowFont must now get it through the new headers. The header comment should say where the port list and the control making now live.

Tests should pin the behaviour down now that it is reachable. For the selector, they should check that addItem, setText, clear and relist emit no currentIndexChanged. They should check that relist keeps the shown text, and that the tooltip lists the current port followed by "找到的串口：" and each entry's line. For out-of-range or non-numeric text, the tooltip should give the no-such-port message. For the factory, they should check that PixelGeometry centres an HLine, that ElementGeometry places element 1 at the grid origin and wraps after `columns`, that a made list is editable with a read-only line edit and input methods disabled, and that ButtonArray yields no widget.